The source doesn't match the project's current formatter settings. Short empty constructor bodies sprawl over several lines, and long calls are wrapped at a narrower width than the rest of the codebase now uses. I want this file reformatted to the shared style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

Today the `CellSides` constructor spreads its empty body across three lines. The `walk(...)` call that builds `typename Kind::Sides` from a `CellStep< dimension >` is broken early, with the braced initializer pushed onto its own indented lines. That matches a narrower line limit than the style the other files are moving to. Those files join long expressions onto fewer lines and expand one-line non-empty accessors into full bodies. This file has to follow the same rules: empty bodies collapse to `{}` on the constructor line, and the `walk` arguments pack up to the wider limit.

I'll just run the formatter rather than hand-edit, so the result is exactly what the check expects. Only whitespace and line breaks move. The nested braced initialization, the `cell` argument and the `reached` check stay the same. There is nothing behavioral to test. What matters is that the code still compiles for each `dimension` instantiation and that a formatter dry run reports no remaining differences across the project.